When the unit sends a notice whose value has the wrong JSON type, the session has no coverage for what happens next. Examples are a link given as a number, a model name given as an object, a level given as text, a cabinet given as a list, or a null footswitch link. Such a notice could alter the preset model or stop the serial thread from handling later notices. The session should ignore these notices, keep the model exactly as it was, and go on dispatching what follows. A device session test should pin this down for each kind of bad value.

The session test suite already drives the serial thread and the communication manager against the simulator. It plugs the unit, subscribes and loads the current preset, and it can push arbitrary notices through the simulator's control channel with "notify". The existing slots cover moves, stores and backup/restore, all with well-formed input. Nothing exercises notices whose values have the wrong type. Those handlers probably read values with accessors like asString() or asInt() on Json::Value, and a mismatched type there can throw or coerce silently. That could kill the dispatch loop or write a bogus value into the model.

I'll add a data-driven slot, malformedNoticesChangeNothing, with one row per shape of bad value. The rows cover an np with a numeric LNK on the treadle, an object as the fx model name, a numeric path, text for "PRS LEVL", a list for CABINET, an object for an lfo MIN, null for a footswitch LNK, and text for a knob LEVEL. One row is an "cm" move whose source is a number. Each row is a separate case, so a failure names the exact handler that misbehaves. The fix in the handlers themselves, probably type checks before each read, still needs a look wherever notices are parsed.

The tricky part is knowing when the bad notice has been handled without sleeping blindly. Notices are dispatched in order, so right after the bad one I send a valid "system/USB REC" notice with 33 and wait for UpdateUsbRecord to carry 33. Once that signal fires, the bad notice is behind us, and it also proves the thread is still alive. Before snapshotting, I wait 1500 ms so the dirty check that follows the preset load has gone out and doesn't change the model under me.

The test compares buildPresetObject() before and after with Json::Value equality. Any partial write from a malformed notice would show up there. If the thread died or got stuck, the wait up to kUnitTimeoutMs for the USB record signal would fail.